The draw benchmark only times the busy frame of play: bullets, particles, lasers and text. It never draws the stage's 3D background, so on Mesa's software rasteriser we cannot tell what the paddies, the stage-2 meadow or the forest cost, alone or under a full frame. I want the bench to draw a chosen background section under the field with the built game content, optionally without the sprites, with its camera advanced before timing and a picture of the last field written out. It should report background load per frame and time the background as its own phase. The existing `--game DIR [frames]` use must keep working.

Today main reads its arguments by position. The only option is `--game`, and only when it comes first. Everything else is frames and an optional times file. The timed loop clears the field, draws eight groups of bullets, two of particles, the lasers and a line of text, then composes and presents. With DRAW_BENCH_PHASES set, those five parts are each finished and timed. Nothing of the 3D background runs, so there is no way to see its fill cost next to the sprites.

The background needs the built content: the two model archives, img.qzp, and the camera and scenery packs under dat. The bench chdirs into a fresh mkdtemp folder so that its generated sheets and Log.txt stay out of the way. Running it from the game folder instead would scatter those files there. So I will symlink the five files into the temp folder, resolving the game path to absolute before the chdir, and do the same for the shot path. Copying would also work but is slower for archives. At shutdown the links are unlinked and dat removed with the rest. Loading then mirrors the game: archive access with the qzp extension, the two packs, the model tables and models, and the two distant pictures. After that comes BackManager::Init and LoadStage, stage 1 for section 1 and stage 2 otherwise. Section 3 is reached only by running stage 2's camera script until `section` becomes 3, capped at 20000 steps. Then I run 900 more steps so the forest scenery has come up to the camera, and then `--ahead` steps. If the manager does not end in the asked section, I report it and fail rather than time the wrong scene.

The argument parsing has to become a loop that pulls out the options and passes the leftovers on as the old positional frames and times file. `--game` alone with no background still goes to RealFrame, with the frames count now taken from the leftovers. `--game` with a background only names the content folder, defaulting to VELMORA_GAME_DIR. I will reject `--alone` without a background, a section outside 0 to 3, and more than two leftovers, printing usage to stderr with status 2. `--help` prints the same usage to stdout.

In the loop, the background steps, sets up its camera and draws before the sprites, and becomes phase 0, so the phase names grow to six and every later mark shifts by one. `--alone` skips the bullets, particles, lasers and text but keeps composing and presenting. From frame 10 onward, matching the timed frames, I total rowPool.Count and the drawList entries in use, so the summary can give pieces and scenery objects per frame. `--shot` reads the field target back through SdlGlReadTargetPixels and writes it as an opaque RGB PNG. Because of that, the sheet writer's PNG code moves into a shared helper. ReleaseStage and Release run even when no section was asked. That default-constructed case still needs a look to make sure it is harmless.

The background's draw path holds waste in BackManager::DrawFogOverlay. At overlayAlpha 255 the backdrop's strength is 0, yet it still fills the whole field, which a software rasteriser pays for in full. It should return after the dome once the strength is 0 or below.

The background test should pin that down: with overlayAlpha at 255, DrawFogOverlay issues exactly one call, the dome's DrawIndexedTriangles2D. The bench itself is a tool rather than a tested unit. I will check by hand that each section loads, that `--alone` leaves only the background in the shot, and that the old `--game DIR frames` form is unchanged.